Filtering and reading metadata from chunks costs more than it should. Each time a filter clause is checked against a chunk, or a chunk's vector is fetched, the code prepares a JSON value to hold anything it might have to build for that reading. It does this even when the value already sits in the chunk and can be pointed to directly, which is the usual case. Over a large scan this is wasted work on every chunk. Readings that find their value in place should cost nothing extra. Results must stay exactly the same.

Today every caller that reads through `ChunkRef::metadata_entry`, `find_metadata_path` or `ChunkMap::metadata_entry` passes a `boost::json::value&` scratch. `Node::evaluate_clause` and `vector_of_slot` declare a fresh `json::value` on each call that reaches the reading. `Node::resolve` assigns a string or a double into it for the id, content and score fields, and `ChunkMap::vector_entry` assigns the built vector list into it when the vector is kept apart. For a plain chunk, or a map key that is not the kept-apart vector, the entry is found in place and the scratch is never touched. It is still constructed and destroyed once per chunk per clause, and that is the cost I want gone.

I plan to wrap the scratch in an optional. I'll name it `Scratch`, a `std::optional<boost::json::value>`, and declare it next to `ChunkPtr` so every signature can use one name. An empty optional does not construct a JSON value at all. Producers call `emplace` and return the address of what it gives back, which also replaces the assign-then-take-address pattern with one step. I could instead keep one reusable `json::value` per filter or per scan. That would add shared state to evaluation, and callers would have to stop an earlier pointer from being invalidated by a later reading. A local empty optional is simpler and does the same work per reading as now, minus the construction on the in-place path.

Edge cases. `find_metadata_path` takes the first segment, possibly from scratch, and walks further keys inside it. That stays valid because nothing emplaces again during the walk. `Node::resolve` on `PATH` behaves the same way through `first_entry`. Score returns null before touching scratch when there is no score, so scratch stays empty there. If a caller ever reused one scratch for two readings, the second emplace would destroy the first value. That matches what assignment does now, so nothing gets worse, but I'll keep each scratch local to one reading.

The header signatures, the inline `ChunkRef::metadata_entry(key_id, …)`, `ChunkMap::metadata_entry` and `vector_entry` all move to `Scratch&`. So do their definitions, the filter node's `resolve` and `first_entry`, and the two local declarations. Any other caller of these functions will need a look, since the old reference type no longer binds. Tests should check that filters on id, content, score, a nested metadata path, and the vector key of a map with the vector kept apart give the same matches as before. They should also check that `vector_of_slot` returns the same numbers for a slot without a screened row.